Today the macro recorder can only write to a stream it is handed, and it can only record the user's changes. There is no way to record a macro straight into a file that can be replayed as a script, and no way to drop an arbitrary command into the recording. A recorded file should name its panel and a wait time at the top and end with a commented-out EXIT. A file that cannot be opened should be reported and should leave the recorder off.

The recorder holds a QTextStream, the pending comment and an echo callback. record() writes a line and then echoes its console form, each followed by the comment, and stop() makes the stream let go of its device or string. Nothing owns a file. So a caller that wants a file recording has to open and close the device itself, and also work out the header and trailer, which belong to the recorder's output format. I want the recorder to own a QFile member. startFile(fileName, panelFile, errorText) creates the file empty, writes the header for the panel, and starts recording. On failure it returns false with the file's error text in *errorText and leaves the recorder off. stopFile() writes the trailer and closes the file. fileName() just returns the QFile's name, which the UI can probably use for status text.

I also need insertLine() for commands typed straight into the recording. It writes the line unchanged and echoes it, with no console translation. I need to check the edge cases: stopFile() with no file open, starting a new file while one is already open, and how stop() interacts with a file recording. Tests should pin down the exact header and trailer text, check that a path that cannot be opened leaves isRecording() false with a reason set, and check that inserted lines appear in order with the recorded ones.